The main window's status bar is pinned at 16 pixels. Depending on font and style, that clips the lower part of its panel text, such as the descenders of "p" and commas. The window's starting height is also a fixed number that ignores the real picture and bar sizes. The status text should show in full, the bar should never drop below its old 16 pixels, and the window should open tall enough for toolbar, picture, status bar and menu bar.

Today buildStatusBar calls setFixedHeight(16) before any panels are added. The bar never grows to fit what its labels need, so text with descenders, plus the panel borders and the bar's own spacing, gets cut off. The constructor then resizes to 617 by 596 plus the menu bar's hint. That 596 is a hard-coded total that stays wrong once the status bar is taller. I'll fix the height after the panels are added, using the larger of 16 and the bar's sizeHint, because only then does the hint reflect the labels and the stylesheet. Keeping 16 as a floor means nothing shrinks where it already fit.

For the window size I'll add the toolbar's 29, Panel1->height(), the status bar's maximumHeight() and the menu bar hint. setFixedHeight pins maximumHeight, so that term reads the same value set in buildStatusBar. This probably depends on buildStatusBar running before the resize, which I still need to confirm in the constructor. A test should check that the status bar is at least 16 pixels high and tall enough for its label text. It should also check that the window's height covers the sum of the parts.